WholeUnits is meant to absorb only floating-point noise when it truncates to whole units, so 2.3 at ten per unit still gives 23. A value that is genuinely short of a whole unit, even by a tiny amount or at large magnitudes, must still truncate down, and the tests should hold this.

The current cases for WholeUnits check that a product like 0.29 x100, which in doubles lands just under 29, still counts as 29. They also check plain truncation (2.35 gives 23, 0.19 at ten per unit gives 1), zero, and that infinity is rejected. Nothing checks the other side. A value that falls just short of a unit by more than representation error must not be snapped up. If the implementation uses a fixed absolute epsilon, or a relative one scaled by magnitude, it can probably swallow a real shortfall. That would turn 99.9999999999 into 100, or push a large negative value across a unit boundary. I need to check how the tolerance is computed now and tighten it if it is looser than the error the multiplication can actually introduce.

The test should pin three cases. 2.2999999999 at ten per unit must give 22. 99.9999999999 at one per unit must give 99, a shortfall of about 1e-10 that an absolute epsilon near 1e-9 would wrongly absorb. -99999999.99 at one per unit must give -99999999, which covers both truncation toward zero for negatives and a magnitude where a relative tolerance would grow large. These go beside the existing cases so that both directions of the tolerance are held together.